After switching to a different device, or after the network device drops out, the window still holds the previous device's outputs, clock, alarm limits, gateway, subnet and AI calibration. A write can send those values to the new device. Values from one device must never be written into another.

Right now deviceGone drops the link, clears the IP box, resets the counters and empties the device fields. clearForPickedDevice also empties AQjust and MAC and resets the combo lists. Neither one touches the gateway, subnet, AI upper and lower limit or LeiCkeck boxes. Those boxes are sent back whole by their writes. The start-up reads refill them only later, and the internal calibration is refilled only when the operator reads it. Until then a write sends the old device's numbers. The output, AQ-as-DQ, clock and alarm buttons have the same problem, and the header now gates them behind forgetDeviceReports and the per-reply callbacks.

So in deviceGone I call forgetDeviceReports right after dropDevice. In clearForPickedDevice I clear the five boxes next to the other clears. I clear them rather than disabling their buttons because they have no single reply that could re-enable them. Stop and clearPreviousDeviceValues call forgetDeviceReports too. A test should pick device A, read it, pick device B, and check that those boxes are empty and the gated buttons are disabled until B replies. It should also check that losing the device disables them.